Two administrators who save different property pages of the same application at the same moment can silently lose one save. For example, one saves the fault-tolerance page while the other saves the environment page. Both pages rewrite the whole "App:Flags" value, each merged from the flags it read a moment earlier. The later write then overwrites the bits the other administrator had just saved. A save that reports success must keep its bits no matter what the other saver does. A change that races another should be redone from fresh flags, and it should fail only if the race never settles.

Today both the fault-tolerance page's WriteFlags and the environment page's PutChanges call ReadAppFlags and merge their page bits with MergeAppFlags. They then call ReplaceValue and send the modify request. Between the read and DirModifyObject, another save can change "App:Flags", and the replace simply overwrites it. ReadAppFlags also cannot tell "no value" apart from "read failed", because both return 0. That means a failed read turns into a write that clears the other bits.

I want the request itself to carry the precondition. The helper should remove exactly the value it read and then add the merged value. If nothing was read, it should only add. "App:Flags" takes a single value, so if someone else changed it meanwhile, the remove no longer clears the slot. The directory then refuses the add with DIR_ERR_SINGLE_VALUED instead of clobbering the other save. That gives compare-and-set without any locking. A wrapper then re-initialises the request, calls the page's fill callback again so the flags are read anew, and resends only on DIR_ERR_SINGLE_VALUED, for a bounded total of kAppFlagsTries. If a fill fails, or a fill puts nothing, the wrapper returns without sending. The environment page keeps its own fill routine and just swaps in PutAppFlags. I also need a status-returning overload of ReadAppFlags with a `present` out flag. The old DWORD form stays as a thin wrapper.

The tests should pin down several cases. When there is no prior value, the helper only adds. When another writer changes the flags during the first two fills, the save takes three fills and keeps that writer's last bits. When the other writer never stops, the save ends with DIR_ERR_SINGLE_VALUED after exactly kAppFlagsTries fills. Finally, two child processes toggle different bits 100 times each, and every save acknowledged with 0 must still show its bit as it saved it afterwards.